Several MSI test files each carry their own private copies of the same small helpers. These include turning a fixture name into a path under the fixture directory, converting a QString to a UTF-16 string for the MSI calls, staging and installing packages, and snapshotting and comparing machine state. The copies have started to drift apart, for example in whether a failed package copy is reported. The msiexec simulation test has its own package-path helper too. All of these tests should share one way of locating fixture packages so they stay consistent.

In this test file, an anonymous-namespace function `package(name)` prepends `CORRIMAND_FIXTURE_DIR "/"` to a fixture name. It is used in three places: the install/repair/remove test, the properties-with-blanks test and the failure data rows. Sibling MSI test files repeat the same one-liner under the names `package` or `fixture`. They also duplicate `wide`, `stage`, `install`, `removeProduct`, and the snapshot-and-diff logic. That duplication is the problem. One sibling already calls the helper `fixture`, so that is the name worth keeping. I'm moving it into a shared test-support header, which the others will also include.

For this file the work is small. I include the shared test-files header, delete the local `package` helper, and change the three call sites to `fixture(...)`. Only the fixture path needs rewiring. The `InstallerFaults::fact` rows still take the bare package name. The fault facts are keyed by name, not by path, so they must keep `QStringLiteral("layout-app-1.0.msi")` as is. Local helpers could be kept with one-line forwarding bodies, but that keeps the drift alive, so I remove them outright. If the shared `fixture` is not in the global namespace, the call sites will need a qualifier or a using-declaration. I'll check the header when I write it.

The other files are touched as part of the same consolidation. They move their snapshots onto a shared machine-snapshot helper and use a shared wide-text helper. One of them drops its local Windows-path-to-drive helper in favour of `TestMachine::localPath`. No behaviour should change for this test. The existing assertions are the pin: exit code 0 and status 0 on install, `MsiFixture::isInstalled(AppCode)`, and the failure codes such as 1603. They show that the resolved path is still the same fixture file.